The medicine stock page tests still reach into the old shell API. They hold an ErpShellScreen, include the shell nav item header for page indexes, and read state directly from the shell through `_shell->medicineStock().fields`. The shell has since become a ShellScreen whose feature states live behind a session. Page indexes now come from a shared session header, and a state's fields are read through an accessor rather than a public member. The tests need to follow this so they build again and keep checking the same filter, selection and expiry dashboard behaviour.

At present the test class keeps a `std::unique_ptr<ErpShellScreen>` and gets at the medicine stock state through `_shell->medicineStock()`. It then reads the public `fields` member: `categoryFilter`, `stockFilter`, `selectedMedicine`, `expiryDashboardLoading` and `expiryDashboard`. The `shellpage::medicineStock` index comes from the shell nav item header. The shell has been restructured, and the sibling tests already use the new shape: `ShellScreen`, feature states reached through `session()`, fields read through `fields()`, and page indexes from `shared/session/page_index.h`. This file has to move the same way or it will not compile.

The fix is mechanical, but I want it consistent with the neighbouring files rather than inventing a local helper. The stock side pane test wraps access in a small `stock()` helper returning `_shell->session().medicineStock()`. This file has only a handful of accesses, so I'll write `_shell->session().medicineStock().fields()` inline at each site. A helper would shorten the lines, but inline access keeps each assertion readable on its own. The longer expressions push some QCOMPARE calls and waitUntil lambdas past the line limit, so I'll wrap them: put the expected string on its own line, and break the `&&` in the dashboard wait conditions.

`fields()` probably returns a const reference, given that the purchase helper elsewhere now returns `const PurchaseEntryFields &`. These tests only read fields and never write them, so const access is fine. Writes go through the page's widgets: clicks on banner buttons, cards and table rows, and `activated` signals on the combo boxes. That is what these tests mean to exercise anyway.

Calls that already go through `_shell->state()`, such as `onNavItemTapped(shellpage::medicineStock)`, stay as they are. The namespace `shellpage` appears unchanged and now comes from the new include. The fixture's `openShell()` presumably returns the new screen type, as it does in the partner orders helper. `drainNotices(_shell.get())` takes a raw pointer to the shell, so its parameter type needs a look to confirm it accepts a ShellScreen. `ShellFixture::lookupsLoaded` and similar helpers in the shell fixture header are shared with other tests, so they likely already match.

Nothing about the assertions themselves should change. The category filter still needs to become "Syrups" after choosing it. The out-of-stock banner button still sets `stock::filterOutOfStock`. A row click still selects "Dolo 650". A pencil click still leaves that selection unchanged. The selection "Azee 500" still survives a page switch and reload. The expiry dashboard loading flag still clears after both successful and unsuccessful replies, and an unsuccessful first reply leaves `expiryDashboard` empty. The card tap data-driven test still compares `stockFilter` against the "filter" column. If these pass unchanged after the rename, it confirms the session-backed state behaves like the old shell-held state.

One edge to watch is the waitUntil lambdas, which capture by reference and read through `session()` on each poll. The session object must therefore be stable for the shell's lifetime, not a temporary. Since `session()` returns something we call `medicineStock()` on, I expect it to return a reference. If it returned by value, the `fields()` reference would dangle, so I'll check that signature while making the edit.